The `--summary` JSON reports `min_height` and `max_height`. These are the bounds of the fractal fill, not the range of the finished landscape. Anyone reading the summary beside the heights file sees a range that the file does not hold. The summary should also report the landscape's actual final lowest and highest heights.

Today the summary line in main writes `map_size`, `min_height` and `max_height` from `l.MinHeight` and `l.MaxHeight`, then `tile_size` and the per-step seconds. Those two fields are the engine's bounds for the fractal fill. Shaping after the fill, such as levelling the sea, moves the real range, so the lowest value in the written heights is above `min_height`. I won't redefine `min_height`/`max_height`, because existing readers may depend on them. Instead I add `heights_min` and `heights_max`. I compute them with `exporting::BoundsOf(l.HeightMap)` from export/height_files.h, which the landscape export already uses for its `HeightBounds`. That way the summary and the height exports agree on one definition of the range. A short comment in the code will say which pair is which.

The README should document every summary key, so it needs the two new names. A test should run with `--heights` and `--summary`, parse the JSON, and read the float file. It should check that `heights_min` and `heights_max` equal that file's min and max exactly, and that `min_height` is below the file's lowest value. It should also check that every key in the summary appears in backticks in the README.